The code and tests spell standard OPC UA node ids and attribute ids as bare numbers: 85 for the Objects folder, 2256 for the server status, 13 for the Value attribute, and long runs of such numbers when the server fills in its Server object. A reader cannot tell what these numbers mean, and a wrong digit goes unnoticed. I want every such place to name the node or attribute it means, with one shared set of names for the whole project. The core types header should also carry no redundant helpers and should follow the project's usual formatting, so later edits stay small.

The core types header defines NodeId, the Scalar variant, the BuiltinType enum, Variant and DataValue. NodeId has two ways to make a numeric id in namespace 0: the constructor NodeId(0, id) and a static helper, numericId(id), which only forwards to that constructor. Everywhere else, namespace-0 ids are written as NodeId(0, 85), set(2254, ...) and the like, and the server source keeps its own private attr enum for attribute ids.

The real problem is the magic numbers, and the fix belongs in the server and test sources. They should use one shared table of standard node ids and attribute ids instead of literals, and the server's local attr enum should go so that there is a single source for those values. Reads such as isServerVariable become ranges between named ids, which is easier to check against the specification than 2256..2266.

This header is only touched lightly. Now that callers write NodeId(0, ids::Something) directly, numericId is a second spelling of the same thing. Keeping it invites mixed styles, so I am removing it rather than changing the call sites over to it. The constructor form already says the namespace out loud, and that is what the rest of the code uses. Before I delete it I need to search the project for callers of numericId. I expect there are none or only a few, but that still needs a look, and any caller must move to the constructor.

The rest of this file is formatting only: the long Scalar alias is rewrapped, BuiltinType gets one enumerator per line, Variant::type() fits on one line, the template get() is split over several lines, and trailing comments are realigned. The main danger is in BuiltinType and Scalar. The enum's numeric values must keep matching the variant's alternative indices, because Variant::type() casts scalar.index() straight to BuiltinType. I have to keep the order exactly as it is: Null = 0, then Boolean through DiagnosticInfo, and the variant from std::monostate to DiagnosticInfo in the same sequence. I must not sort or drop any entry while rewrapping. The DataValue field comments ("present unless empty", "present unless Good", "present unless 0") keep their wording and only move.

Other files change along with this one. The server implementation and the client/server and interop tests include the shared id header and swap literals for names: ids::ObjectsFolder, ids::RootFolder, ids::Server_ServerStatus, attribute::Value and so on. The include order in one test also gets sorted. Each replacement must map to the same number it replaced, so I will check the ranges in isServerVariable and the ids in initServerNodes one by one against the old numbers.

Behaviour should not change at all, and the existing tests are the main guard. Browsing the root and Objects folders must still list the same names, reading the server status must still decode, and the subscription tests must still use the Value attribute. A small static check that the enum values and variant indices agree would be worth adding, for example that BuiltinType::DiagnosticInfo equals the last variant index. It would catch a future reorder that the reformatting could make easy.